The city name field on the add-location screen takes whatever is typed or pasted, including text a single-line name should never hold, such as line breaks. A failed save should also report one clear reason and leave the store unchanged. Both matter because stored names feed lists and exports.

Today the LocationViewController constructor only creates its outlets, so m_cityNameTextField has no edit filter. The caloric and distance fields on other screens already use filters, and Outlet::acceptsLineText is probably meant to keep one-line fields one-line. I attach it in the constructor rather than cleaning the name at save time, so a bad edit is refused where it is typed. The edit-location screen, the treadmill entry screen and the detail screen get the same filter on their free-text fields.

In SaveLocation the code chains insert and save, falls back to context.lastError() when save left no message, and calls context.rollback() itself. I expect the store now carries an insert failure through to save and rolls back on its own. That still needs a look before I drop the caller's rollback. If it holds, calling insert plainly and trusting the error from save is simpler, and it matches the other screens.

A test should check that a pasted name containing a newline is refused. It should also check that a forced save failure shows the save error in SaveFailureAlert and leaves no half-inserted place in the store.